The worker takes only one queued request per fixed 250 ms step, so requests wait for the next tick and a backlog drains slowly. Queued requests should be served as soon as they arrive, while a contact-closure UPS's lines are still read every 250 ms.

Right now the request queue is passive. `queue()` marks a slot ready and returns. The worker thread runs `WorkerStep` on a 250 ms period, and each step calls `workerStep` once, so at most one request is dispatched per tick. A caller whose request goes to the queue waits up to a full period even when the worker is idle, and several queued requests cost several periods. The fix is for the queue to signal when something lands in it. I want to give `RequestQueue` a wake event that `queue()` sets after the slot becomes ready, and let the worker sleep on it. `WakeEvent` can simply be the existing `StopEvent`, so this header needs its include.

The worker pass must reset the event before it looks at the queue, not after. Otherwise a request queued between the last `workerStep` and the reset would be lost until the next timeout. After resetting, the pass drains `workerStep` until it returns false. Contact-line polling moves onto its own 250 ms cadence so it still runs on time. The network side gets the same treatment elsewhere. A test should queue a request to an idle worker and check that it is dispatched well before the period ends. It should also check that a burst of requests is dispatched in one pass, in priority order and oldest first.